When saving a plan fails because the database file is damaged, because this account cannot write the file or its journal, or because another writer keeps the database locked, the window only says "保存计划失败". The user cannot tell what to fix. The message should carry the reason the database layer gives for these cases; a full disk keeps its own wording. A failed save should also be reported once, not again when the writer is torn down.

Today saveFailedText tells only ErrorNumber::DiskFull apart and gives the bare "保存计划失败" for everything else. The database layer now raises distinct numbers with readable reasons: DatabaseDamaged and DatabaseNoAccess, next to the existing DatabaseLocked. So I switch on error->number(). These three cases append error->reason() to the message, DiskFull keeps its fixed text, and anything else, or a std::exception that is not an Error, keeps the plain text.

The writer's lifetime needs care too. WriterLock now keeps holding the folder after commit() until it is destroyed, and it exposes committed(). The ProposalWriter destructor currently returns early only when there is no m_lock; otherwise it tries its cleanup. I want it to skip that cleanup once the lock has committed. It should also skip it when the commit itself was refused. Asking the lock again on the way out would only repeat a failure that finish() has already logged and shown in a MsgBox. I wrap the call in a small commit() that sets m_refused before m_lock->commit() and clears it only if the call returns. A throw therefore leaves the flag set, and finish() goes through this wrapper. This is simpler than catching inside the destructor and telling the two cases apart there.

Tests should pin down the new message for each of the three numbers. They should also check that a refused commit gives exactly one message and one log entry, and that a committed writer's destructor does no cleanup.